Loading a scene whose values come from a text preset can overflow integer arithmetic. A virtual-bass pre-gain or a dB-mode master volume near the int limits makes the loader compute past the int range, which is undefined behaviour. Loading must handle any int: pre-gain still lands in its allowed range, and dB-mode masters saturate at the int minimum.

Today `MasterModelValue` returns `device - DB_LEVEL_OFFSET` in dB mode, and `LoadFromScene` computes `cur.vbass_pregain - 100` before clamping to -72..18. Both subtract in plain int. That is fine for values the device produces, but a text preset can put INT_MIN in the field, and then the subtraction overflows before any clamp sees it. The clamp on pre-gain cannot help, because the damage happens in its argument. The master path has no clamp at all.

I do the subtraction in `std::int64_t`. For pre-gain I clamp the wide result to -72..18 and cast back to int. For the master I take the `std::max` of the wide result and `std::numeric_limits<int>::min()`. A positive offset can probably only push the result downward, so a lower bound is enough. Every in-range result stays exactly as before. I could clamp pre-gain to a shifted range before subtracting, but widening keeps the expression close to how it reads now and covers the master case the same way. The file needs <cstdint> and <limits>.

The tests should cover pre-gain at INT_MIN (giving -72) and INT_MAX (giving 18), alongside the existing cases. They should also load a dB-mode music volume of INT_MIN, which must stay INT_MIN, and an effect volume of INT_MAX, which must come out as INT_MAX minus the offset.